When no album field carries the collector's own "Barcode" name, the web export finds no barcode field at all. Albums already have a built-in Barcode field, so the export drops barcodes it could show. It should fall back to that field.

Earlier in this test the collector probably gives AlbumText1 a user name that marks it as the barcode. WebCatalogue::BarcodeField then picks that field. Once the name is cleared with SetUserName(""), the function returns nullptr. The exported data then has no barcode, even though the catalogue has a dedicated MusicField::Barcode field that could fill the gap. The cause is that the lookup only considers fields the collector has named and has nothing to fall back on.

I keep the collector's named field first, because someone who keeps barcodes in a custom text field expects that field to win. Only when no field carries that name do I return catalogue.FieldByID(MusicField::Barcode). I still need to check how BarcodeField is used in the export, probably whether it is shown or how an empty value is handled, so the fallback does not leave an empty column where there was none before. The test should pin down that, with the name cleared, BarcodeField returns exactly the built-in Barcode field.